The streamed sheet reader copies every cell's reference, type and style text into strings at each cell start. It then re-reads that text when the cell is stored, which is slow on large sheets. The goal is faster cell reading with unchanged cells, values and messages, including odd attributes.

Today CellAttributes carries Ref, Type and Style as string_views plus HasStyle. The attribute texts live only during StartCell, so the SheetStreamer copies all three into ref_, type_ and style_ for every cell. Later code interprets the type string and parses the reference and style. One option is to reuse the buffers more cleverly, but that still copies. I would rather decode each attribute as it arrives. A shared static SetCellAttribute would map the type to an enum, with None kept apart from Number because a typeless empty cell is blank while t="n" empty is a conversion error. It would also parse the reference into Row/Col and the style into StyleIndex. Only when parsing fails does the text need keeping, so StartCell copies just those rare cases for the slow path and its messages.

Edge cases are an empty r, lower-case and absolute references, "1B", an empty or unknown t, and styles like "01" or " 1". The slow path must reproduce today's errors for these. Tests should check that streamed and whole-part reads give identical cells and logs for exactly these.